CMainFrame's public interface carries a set of getters that hand out its docked panes and the views inside them: the folders, property and preview panes, the folder tree, the property view and the preview view. Nothing in the application needs them. They exist only so the tests can reach into the frame. This ties the tests to the frame's private members and keeps its interface wider than it has to be. I want those getters gone from the frame, and the frame, panes-layout and restart tests should still check the same behaviour, reaching each pane the way any outside observer of the widget tree would.

Today the tests get the frame's panes through public accessors. GetFoldersPane, GetPropertyPane and GetPreviewPane return the three QDockWidget members. GetFoldersTree, GetPropertyView and GetPreviewView return the content views inside them. In this file these accessors drive the construction-state check, the pane toggle and check-mark test, the default layout test, the Tab focus-cycling test and the context-menu routing test. The frame itself does not need the getters exposed. They are test scaffolding that leaks m_foldersPane and its siblings into the class's public surface. I mean to drop them from the header while I tidy it, so every caller in the tests has to move to something else.

I will not add a "test-only" friend or a back door. The panes already live in the frame's QObject tree, and they carry object names that follow their class names: the dock widgets as "CFoldersTreeDockView", "CPropertyDockView" and "CImagePreviewDockView", and the content views with a "Content" suffix. I still need to confirm those names are set where the panes are built. A typed lookup by object name under the frame, FindInFrame<T>, gives the tests the same objects without the frame knowing about it. Where the old getter returned a QDockWidget, I look up QDockWidget by the dock name. Where it returned a view, as in the restart and panes tests, I look up the concrete view type by the "Content" name. The suffix keeps the two from colliding, since a findChild-style search returns the first match it finds. The helper probably belongs in shared test support, because several test files need it. It has to accept a plain CMainFrame pointer, so call sites holding a smart pointer pass &*frame, and ConstructionState passes &frame on a stack frame.

The construction-state case matters most. The old assertion checked that GetFoldersPane() is null before the windows exist. The lookup has to give the same answer, which means returning nullptr when no matching child exists, not asserting or throwing. If the lookup failed loudly there, that test would change meaning.

Elsewhere the rewrite is mechanical, but the lookups repeat. The Tab test looks up the property dock twice to find the "idc_10006" list and the "idc_10007" button. The toggle test builds its table of command id and pane from three lookups. The floating-preview check looks up the preview dock again. Each lookup runs at the moment the old getter was called. The panes are created once and are not replaced, so that is probably equivalent, but the restart test in particular must look them up afresh after the frame is restarted. It already reassigns frame from Start() before each set of checks.

Beyond this file, the other test sources that used GetFoldersTree, GetPropertyView and GetPreviewView need the same treatment. That covers the SelectedFolder helper, TreeItem, the folder click helper, Preview() and the dialog lookup in the panes fixture. Any non-test caller of the removed getters would also break, so I need to check the project builds without them.

The tests should pin down that nothing observable moved. Each view command still toggles the visibility and check mark of the right dock, and a floated pane returns where it floated. The default layout still holds. Tab still cycles list, property pane, property list, edit button, tree and back to the list. Context menus from the list and the tree still reach the frame. There should also be no folders dock before window creation. If an object name were wrong, the lookup would return null and these tests would fail straight away, which is the guard I want.